Two window-convention tests draw complaints from compilers or static analysis. One fills a large colour vector without reserving space, and one lambda captures a loop value by reference. The tests should build cleanly and behave exactly as they do now.

In the disabled-grey test I build a `backgrounds` vector: 256 grey levels, then colour triples with red stepping by 17 from 0 to 255, which is 16 values. The green and blue loops probably step the same way, giving 16·16·16 colours. The final size is known before the loops run, so I reserve 256 + 16*16*16 up front. That avoids repeated reallocation and the analyser warning about it. If the inner loops step differently, the reserve is only a capacity hint and cannot change results, but I will still check them.

In the dimming test, the `driver.Expect<SampleDialog>` lambda uses `[&]` and reads `alpha` from the enclosing loop. `alpha` is probably a structured binding or range variable, and implicit capture of those is rejected or flagged depending on the language mode. I capture it explicitly by value as `dimmed` and keep `[&]` for `opener` and the rest. That is more precise than copying everything. The assertions stay the same: the opener alpha still equals the expected dimmed value, and the dialog is parentless.